The bridge's socket layer can only wait for sockets to become readable and send one buffer at a time. When a client reads slowly, the server has nothing that wakes it once that client can take more bytes. Each frame's pieces also have to be sent separately or joined first. The server should be able to keep output queued for slow clients and flush it when they drain, without stalling everyone else or raising SIGPIPE.

Right now `waitReadable` takes a list of handles, polls each one for input only (POLLIN or POLLRDNORM) and fills a parallel `vector<bool>`. `sendSome` sends one contiguous buffer. If a broadcast backs up, the server thread has no way to ask to be woken when that socket is writable again. So I am putting a per-socket record in the wait: the handle, whether to watch for reading or writing, and what was found. A pair of flag vectors would be awkward for the callers that have to build them. Hang-ups and errors still count as readable whatever was asked for, and writable is set only when it was requested. Both result flags are cleared before the wait, so a failed or timed-out wait leaves nothing stale. The POSIX side can then drop its early return on zero. EINTR still counts as zero ready sockets.

`waitReadable` stays as an entry point for readability alone. The platform files no longer define it, though, so it needs a definition built on the new wait. For sending, I want a gathered send over an array of spans, so a frame header and payload go out in one call without copying. On POSIX this is `sendmsg` with MSG_NOSIGNAL and MSG_DONTWAIT, and on Windows it is `WSASend`. Windows has no per-call non-blocking flag, so that relies on the socket already being non-blocking, which still needs a check. Tests should cover a partial count when the buffer fills, span order being kept, the writable flag appearing only when asked for, a peer hang-up showing as readable with reading not requested, and the returned ready count.